A format string with a very long width, such as "%99999999999d", makes the width parser in compose overflow its int. It can also make the writer pad for an absurdly long time. Widths should be handled sanely: digits past any useful size should change nothing, and the call should return promptly without undefined behaviour.

Right now compose reads the width with a bare loop that multiplies by ten and adds each digit into an int. A long digit run overflows, which is undefined behaviour, and a large but valid width asks the padding step to emit that many fill characters. Output into the fixed buffer is cut at its end, so all that work is wasted. No buffer we compose into is larger than the protocol report, so a width past that size cannot change what fits.

I'll stop accumulating once the width reaches a ceiling of 100000, the size of the largest buffer. The loop still consumes the remaining digits so the conversion character is parsed correctly. I'm not rejecting the spec or clamping after the fact, because clamping afterward would still overflow first. The check runs before the multiply, so the value stays well below the int limit.

Tests should cover two cases. A huge width followed by a conversion should produce output truncated to the buffer and a correct result for the following argument. A width just under the ceiling should pad exactly as before.